In this fuzz target, each input restores the client (program folder, running timers, marquee, plug-in object and state, table, shared records, pump and table state) at the start of the next run. So whatever one input leaves behind lingers until another input runs. The reset's work depends on the previous input, not on the current one. Anything the input allocated stays held between runs, which muddies leak and memory reports and makes a crash harder to tie to one input. Each input should leave the client back in its starting state when it finishes, however it ends, and the very first input should also start from that state.

Right now LLVMFuzzerTestOneInput begins by restoring the folder snapshot and the timer snapshot, clearing form.moveWord1, resetting PropObj and Prop_GameDllState, calling ResetTable, and assigning fresh Shared, PumpState and TableState. Only then does it set ScaleX/ScaleY and continue. This is the only place those resets happen, so the state an input builds up (the plug-in object, marquee words, table contents) stays alive after the input returns. It is torn down only when the next input arrives. Because of that, the reset runs against whatever the previous input left, and anything held in the meantime counts against the current run's memory picture.

I'll move that block into a helper in the anonymous namespace, next to kThrowing, so it can be called from two places. The first is at the end of LLVMFuzzerInitialize, once world->folder and world->timers exist, so the first input sees the same clean client as every later one. The second is at the end of each input. The simple way to do that is a call before the final return, but this file lists functions that throw (kThrowing) and the input may leave early. So I'll use a small local struct whose destructor calls the helper and declare it right after the references are taken. Then every exit path, normal return or exception, puts the client back. The reset must not itself throw from the destructor. ResetTable and the snapshot restores probably don't, but that is worth a check.

The per-input setup that is not a reset stays at the top: the scale set to 1.0, TimerBong disabled, and the plug-in start. The comment there should say it now starts the plug-in on an already fresh client. The `t` and `form` references remain valid because the helper assigns into the same objects rather than replacing the client. The file header comment also needs to say the reset now happens at the end of each input and once before the first.

A test should run two different inputs back to back and check that the second behaves exactly as it does when run alone. It should also check that after an input returns, PropObj is empty and the table is reset. A run that ends by an exception from one of the kThrowing functions should still leave the client reset.